The test of the About box and the reset spends more lines than it needs before it reads the modal box. The title, the text and the button count are declared separately, and the count needs its own type and sentinel. I want these declarations tidied into one line. The test must still check exactly the same things: the title "A propos", a single button when OK is present, and seven lines of text.

Today the test declares `titre` and `texte` as QString and `boutons` as a qsizetype set to -1. The lambda given to `dans_la_fenêtre_modale<QMessageBox>` fills all three through `std::tie` from the box's window title, its text, and its button count (or 0 when there is no OK button). It then clicks OK or rejects the box. The `ASSERT_EQ` compares `(titre, boutons, l.size())` against `(QString("A propos"), 1, 7)`. The only thing stopping these from sharing one declaration is the mixed types. If the count is kept as text through `QString::number`, all three are QStrings and fit on one line. The comment about how many buttons can then sit beside that line.

I could have kept the integer and just put it on the line after the strings, but that saves nothing. Using `auto` or a struct would be heavier than the test needs. The expected tuple then uses "1" in place of 1. Comparing a QString with a string literal is fine, and `l.size()` against 7 does not change. The edge cases still fail as they should. With no OK button the count becomes "0". If the lambda never runs, `boutons` stays an empty string, just as -1 marked that case before. Neither equals "1". The next assertion on the text lines, and the check that nothing else changed, stay exactly as they are.